The example-project generator, like the other command-line tools, handles its arguments in its own way. Today it checks only that exactly one argument is given. `--help` or a stray option is not treated as a help request or a mistake. It is taken as the output path. The tools should answer help and unknown options the same way, with a clear usage line that names the program.

Right now `main` checks only `argc != 2` and prints "usage: %s <output .TIK>" with `argv[0]`. So `make_example_project --help` passes the check and tries to write a project to a file named "--help". The usage line also shows whatever path the tool was launched by instead of a fixed name. The other tools in the tree are moving to a shared argument check from tools/tool_args.h, so I'll call `wv::tools::CheckToolArgs` with a static `kUsage` string and return its code when it is non-negative. This tool takes no options, so I pass no option table.

I keep the `argc != 2` guard after the shared check and have it print the same `kUsage` with `fputs`, still returning 2. That way there is one usage text. A test should pin down three things. `--help` should give the usage and not create a file. An unknown dash option should be rejected. A missing or extra argument should still exit with 2.